Each fake test application repeats the same Win32 boilerplate: it fills in a window class by hand, registers it, and runs its own GetMessage/Translate/Dispatch loop. The fake Outlook has its own private registration helper. This duplication lets the fakes drift apart in small ways, such as cursor, background brush or loop exit condition, and makes every new fake longer than it should be. All fakes should register their windows and pump messages the same way. Each fake should only state its class names, window procedures and cursor, and should behave exactly as it does today.

In the fake Outlook, a file-local `RegisterClass` helper fills a `WNDCLASSW` with the procedure, instance, an I-beam cursor, the `COLOR_WINDOW + 1` brush and the class name. It then calls `RegisterClassW`. `wWinMain` uses it for four classes: `rctrl_renwnd32`, `_WwB` (plain `DefWindowProcW`), `_WwG` and `Tessel.FakeOutlook.Control`. If any of them fails, it returns 102. After `ShowScenario`, it runs a `GetMessageW(...) > 0` pump and then tears down with `Publish(false)`, releases `g_application` and calls `CoUninitialize`. The helper's name is also awkward, because it probably collides with the Windows `RegisterClass` macro.

The other fakes (caret editor, hung editor, fake browser, the Word-like caret-object app, the IME editor) each repeat the same class setup and the same loop. I am moving all of them onto a shared helper pair. The fakes differ only in the cursor, so the cursor becomes a parameter. It defaults to the arrow, which three of the fakes use. Callers can pass `IDC_IBEAM`, and they can pass `nullptr` for the Word-like fake, which never set a cursor. Outlook passes `IDC_IBEAM` for all four classes so its cursor stays the same. I am not keeping Outlook's private helper as a thin wrapper, because that would preserve exactly the per-app variation I want to remove.

The shared loop has to keep the `> 0` condition. The pump must end on `WM_QUIT` and also on a `GetMessageW` error, so that Outlook's teardown after the loop still runs and nothing spins on -1. The registration call has to return a bool that matches today's check, so exit codes 101, 102 and 103 stay as they are. The brush cast must stay equivalent, whichever cast form the shared version uses.

For tests, the existing scenarios that drive these fakes should pass unchanged. The class names must stay identical, since harness code probably finds windows by names like `rctrl_renwnd32` and `_WwG`. I would also check that each process still exits cleanly when its window is closed.